Closing the editor window loses unsaved report edits without any warning. The window also always starts at the same fitted size in the screen corner, whatever the user arranged last time. A report cannot be opened by naming it on the command line or by dropping it on the window. The editor should warn about unsaved work on close, offering to save, discard or cancel. It should reopen where it was left, and open reports given either of those ways.

Today saveReport returns nothing. It can stop at a record without a valid year, at a cancelled save dialog, at a failed write, or at a save whose outcome is not Saved, and the caller cannot tell any of these from a real save. A close prompt has to know whether "Save" worked, or the window closes with the work still unsaved. So saveReport should return bool. It is true only after rememberSavedState. confirmClose returns true when there is no unsaved work or the user discards. It returns saveReport's result for Save and false for Cancel.

openReport already holds the file-reading steps after the dialog. Rather than copy them for the command line and drops, I'd move them into a private readReportFile. Then openReport and a new openGivenReport share those steps, and both ask about discarding unsaved work first. Window geometry goes through the session, which reads and writes the settings file, and the window clamps it to a screen that still exists. Tests should pin each confirmClose branch, including a Save that fails or is refused.